The C++ sources are formatted by hand, and it shows. Preprocessor directives are indented in some files and flush left in others. `defined (_WIN32)` and `defined(__linux__)` sit side by side. Some one-line functions are spread over four lines. Some expressions and chained benchmark registrations run well past a sensible width. I want the whole tree in one consistent style that a formatter can reproduce and check, so that reviews show only real changes and nobody argues over whitespace. Behaviour must not change at all.

In this benchmark file, the conditional blocks in main are indented JUCE-style with three leading spaces before the `#`, while the `sys/resource.h` include carries a single space before the `#`. `defined (_WIN32)` has a space, though other files write `defined(_WIN32)`. `maintenant` takes four lines for a single return. The rusage sum in `tempsProcesseur` and the `remove_if` call in `oublierPartis` overrun the width the rest of the code keeps to. The `BENCHMARK (instances)` registration packs several chained calls onto each line. The other sources have the same mix: switch cases padded into columns, one-line `try`/`catch` bodies, single-statement `TEST` bodies spread over four lines, and `#if` blocks indented inside functions.

The cause is simply that no tool enforces a style. I want the result to be exactly what the formatter produces, not a hand-tidied version. If I hand-tidy, it will drift again and a check can never pass. That means accepting choices I might not make myself. Directives go flush left even inside function bodies. Short functions collapse onto one line. Long expressions wrap at a fixed column. In the `BENCHMARK (instances)` registration, each chained `->Args`, `->Iterations`, `->UseManualTime` and `->Unit` gets its own line. `try`/`catch` bodies expand into full braces. Case labels lose their alignment padding. I apply it to every file at once rather than piecemeal, so the style is uniform from the start.

The risky spots are the ones where directives and statements interleave. In `allouerAligne`, an `if (auto* p = ...)` head is chosen by `#if defined(_WIN32)`, with one shared body after `#endif`. I need to check that moving the directives flush left leaves both branches and the following `return p;` intact. The same goes for the `DISPLAY` and `VELMORA_PORT_ESSAI` setup in main, where an `#if ! JUCE_WINDOWS` guards a `setenv` and an `#if JUCE_WINDOWS` picks `_putenv_s` or `setenv`. Comments trailing a directive, like the one after `#if ! JUCE_WINDOWS` in `lancerHote`, should stay on that line. Nothing should be reordered: the include order, the benchmark argument pairs and the unit all stay as they are.

Since only whitespace and line breaks move, the proof is in building and running. I should build on both Linux and Windows so that each side of every `#if` gets compiled. The existing tests and benchmarks should then run as before. A formatting check that reruns the formatter over the tree and fails on any difference would keep the style from drifting again. It probably belongs alongside the build, but where it hooks in still needs a look.